The frame-rate overlay recomputes and reformats its FPS and millisecond text on every frame, even though the average only changes once every 60 frames. Format the two readouts only when the average is refreshed, and keep drawing the same text in between, so that the overlay does no needless formatting work each frame.

Right now DrawFrameRate records each frame's duration in frame_ring. When frame % 60 == 59 it recomputes frame_time_average. Then, on every frame where the average is non-zero, it calls DrawFormatString with "%.1fFPS" and "%dms", which means a floating division and two format operations each frame for values that change only once per 60-frame window. I'll keep two static char buffers of 32 bytes next to the other static state. I'll fill them with std::snprintf inside the once-per-window branch and have the draw calls only print them through "%s". Caching the two numbers and formatting them at draw time would still do the formatting every frame, so caching the finished strings is the better fit.

The buffers start out empty. I have to guard the snprintf with the same frame_time_average != 0 check that gates drawing. That way the text is never written for a zero average, and nothing is drawn until a real value exists. Drawing through "%s" keeps the text from being read as a format string. I need to include <cstdio>. A test should check that the displayed text stays the same across a window and matches the old output once it updates.